In the Tiles test ExtraTilesNumberedBeyondTheLastSwitchAtTheEnd, a single-line `if` on `type == kSnakeWipe` governs an EXPECT_EQ macro without braces. The body should be braced so it is plainly scoped, clear to readers, and does not trip brace-style or dangling-else warnings.

The loop over wipe types checks that step 2 is `Unmoved('B', 100, 1)`. Only for `kSnakeWipe` does it also check that step 1 is `Showing(100, 1, ...)` with the predicate `x < 45`. The trailing comment notes that p = 0.5 shows tiles 1 to 15 and none of the extra ones. Right now that extra check is an unbraced single statement, and the statement is a gtest EXPECT_EQ macro. Such macros can expand into if/else forms, which is the classic way dangling-else warnings arise. The unbraced form is also easy to break if someone later adds a second assertion under the condition.

I am adding braces around the body and keeping the comment on the `if` line. The assertion, its arguments and the predicate stay exactly as they are, so the test checks the same thing for each type. Nothing else needs to change, although other unbraced conditionals in the file probably deserve the same look.